The note frontmatter tags carry a redundant "orrinth" tag and "orrinth/" prefix on every note, which clutters tag lists. Notes should be tagged simply "hex" or "system" depending on their origin, and the tags field should be written in the form the note tooling expects.

Right now `tags()` always starts the list with "orrinth", followed by "orrinth/hex" when `origin.map` is set or "orrinth/system" otherwise. After that come "life/…" when the life level is not None, and "breathable" when `summary.breathable` is above zero. The project prefix adds nothing, because every note is already one of ours, and it makes nested tag trees one level deeper. I am dropping the leading tag and using bare "hex" or "system". I am not stripping the prefix afterwards or making it configurable; building the right list up front is simpler. The other tags stay as they are.

`frontmatter` currently writes the tags through the generic `yaml.list`. I am switching it to a dedicated `yaml.tags` writer on the YAML emitter. That method probably does not exist yet, so it has to be added there. It probably needs to write or quote tag values in the form the note tooling expects, and entries containing "/" such as "life/…" need a look. Tests should cover the exact frontmatter for a map-origin note and for a system-origin note. They should check there is no "orrinth" anywhere, check how the tags field is written, and check the life and breathable tags still appear under their existing conditions.